Every caller that looks up a UI table path repeats the same "is there a table, else empty string" check. The same goes for testing whether music or voices are switched off before touching the sound manager. I want those lookups and checks written once, so callers stay short and cannot get the fallback wrong.

Today the CSlgRMenu constructor checks world, then calls Services().UiPaths() twice, and only then calls Get(SLGUI_RMENU, kTable), falling back to "". The key reader, the stage reader, the digit font setup, the demo and SetupBattleClock all repeat that ternary with their own section and row. The demo also pairs MusicOff()/VoiceOff() with a Sound() null check by hand. I'll put a UiPath(section, row) helper on the services object that returns "" while m_pUiPaths is null. Next to EffectSound I'll add MusicSound and VoiceSound, which return null when that kind is off, and I'll switch every caller over to them.

In the menu the world null check has to stay, because the else branch dereferences world. The fallback stays "" rather than null, so callers that read path[0] keep working. A test should pin down that UiPath gives "" with no table and the table's entry with one. It should also check that MusicSound and VoiceSound are null when their flag is set.